A SPICE deck that is meant for both ngspice and pss cannot carry pss's own analysis today. A `.pss` or `.osc` line breaks or confuses ngspice, and any comment line is dropped by pss. Let a deck hold these directives in a comment line that starts with `*pss`, matched without regard to case. ngspice then skips the line, and pss reads the directive after the marker. Any other directive after `*pss` must be refused with its line number and a clear reason.

Right now spice_statements strips the title and `$` comments in without_title_and_dollar_comments and substitutes params. It then hands the text to read_statements, which probably treats a `*` line as a comment like any other. So a `*pss .pss 2k PLANES=32` line never reaches the directive readers. Since the text goes through stages, I can add one more pass before param substitution. This pass looks at the first five characters of each line, lowercased, for "*pss " or "*pss\t". It takes the first word after the marker, and if that word is `.pss` or `.osc` it overwrites the four marker characters with spaces. Blanking in place keeps every column and line number, so later errors still point at the right line. I prefer that to a special case inside read_statements, which the plain grammar shares.

There are edge cases. The word search has to be clamped to the line end so that a bare `*pss ` line yields an empty directive and an error, not the next line's text. A `\r` also ends the word for CRLF decks. I count lines from 1 in my own loop, and that count is only correct if the stage before keeps the line breaks. The title's line break is still there, because the expected error for the third line assumes it.

Tests should check two things. First, `*pss .pss` and a `*PSS .osc` in capitals set the planes and the fundamental and add the oscillator's injection node. Second, `*pss .tran` and `*pss .end` fail with "a *pss line carries .pss or .osc, not '.tran'" (or '.end') at deck.cir:3. I also need to include <algorithm> for std::min.